The description windows (the domain and quadrant pop-ups, the 3Ranking window's paragraphs) and the personality report's four domain descriptions show word-wrapped text. The tests today only check that long texts fit their labels. They would not notice if a label shrank its font below the design size to squeeze the text in, or if lines bunched together or spread apart. I want tests that read the rendered picture of each wrapped label, in English and Malay and on the report's print page too. They should confirm the text wraps onto the expected number of lines at its design point size, with letters of that size and an even line pitch.

The pixel helpers header already reads pictures back: it finds the ink box in an area and the ink that counts as text, and `endsInEllipsis` checks whether a single line ends in dots. It has nothing for multi-line text. It cannot split an area into lines, find where a line stands, or say how many lines a caption should take. So a test of a wrapped label's size or spacing has nothing to measure with, and the existing fit check cannot tell a label drawn at the design size from one whose font has quietly shrunk.

The first thing I need is a way to split an area into lines of ink. I scan it row by row with `inkBox`. A row with ink either extends the last line or starts a new one. A plain "touching rows" rule would split an i's dot, or an accent, from its stem. So a run also joins the line above it when the two together stand no taller than a given line height. I use the design font's `lineSpacing` for that height.

To compare line positions I need a baseline rather than the ink top or bottom. Descenders and tall letters move those from line to line. For each row I count the text ink, then take the lowest row holding at least a third of the busiest row's count. Descenders hold little ink, so they fall below that cut. Lines then step by baseline differences.

The expected line count comes from laying out the caption myself with QTextLayout. I use word wrap at the label's contents width, less its margin. I split on newlines first, because each paragraph lays out separately. Lines that hold only blanks, such as the empty line between paragraphs, draw no ink, so I count only lines whose trimmed text is non-empty. The blank line between paragraphs means the baseline step there is two pitches. So I don't demand exactly one pitch. I demand a positive whole multiple of the pitch, taken as the ceiling of the float line spacing, since lines land on whole pixels. For letter height I use the tight box of "Hy", covering capitals and descenders. The tallest line must be at least that and no more than a line spacing. A caption that lays out on fewer than two lines is a bad test choice, and I report it as such rather than passing it trivially.

The result is a fault string, empty when all is well. It is prefixed with the label's object name and ends with the drawn versus designed point sizes, so a failure tells at once whether the font was scaled. It takes the picture, the label's offset in it, the label and the design size. That lets one helper serve both a dialog grab and a report window grab.

The description windows test then gets a data-driven case over Form4's and Form5's Label2 at 9.75 pt and Form6's Label1_0 to Label1_2 at 8.25 pt, in both languages. It grabs the dialog from within the shown script. The personality report test covers Label3_0 to Label3_3 at 8.25 pt on the window and on the print page, in both languages. These should pin the line count, the letter height and the pitch, so that both shrinking fonts and bad wrapping fail. I'll still need to check that each chosen caption really wraps to two or more lines in both languages.